Two players behind home routers cannot start a network game today. Joining needs the host's address and port, which such players usually cannot reach or even know. The game should support an optional meeting server that gives the host a short invite code, so the other player can join by that code alone. Joining by host name or address must keep working as before.

At present, parse_host_port and parse_join_address fill NetworkChoice with a host flag or a join address and a port. The port falls back to DEFAULT_GAME_PORT, and nothing records whether the user actually typed one. Nothing reads a meeting server either. I need an option that parses SERVER[:PORT] into meet_server and meet_port; parse_meet_option can hand that work to parse_meet_server. I also need a port_given flag. For --host it is true when a port text is present. For --join it is true when the address contains a colon. The hosting code uses it to decide whether it may fall back to another port when the default one is taken.

Deciding whether the --join value is a code cannot happen while parsing, because --meet may come later or from the settings file. So settle_invite_code runs once the command line is read. A value counts as a code only when it is a join, no port was given, a meeting server is set, and is_invite_code accepts it and fills the upper-cased code. A value like HOST:PORT always stays a host name. Tests should check that a code-shaped value is a host when no server is set, that the same value with a port is a host, and that a lower-case code with a server becomes join_code in capitals.